In the bid tree, the multiple selection outlives the moment the user leaves it. Suppose the focus moves on by a program action, such as a new node or one opened from the recent list, or by a click beside a caption. Commands like delete then act on nodes the user has already left behind, together with the focused one. A later Ctrl+click can also start from an old node instead of the one focused just before. The selection should match what the user sees.

Today GetSelectedNodes returns m_selectedNodes plus the focused node whenever the focused node is not already in m_selectedSet. It does this even when m_multiSelecting is false, so an old list leaks into single-node commands. ChangeSelected handles the mouse causes, but a Program cause that moves the focus outside the selection leaves the list and m_rangeAnchor in place. The fix starts in GetSelectedNodes: without a multiple selection it returns only Selected(), or an empty list. In ChangeSelected, a Program move to a node outside m_selectedSet while multi-selecting ends the selection through a new EndMultiSelection. That method calls ClearSelection and resets m_rangeAnchor, so the next Shift+click begins a fresh range. I don't simply clear the list on every focus change, because the list is the seed for a Ctrl+click. Outside a multiple selection I keep it only when it holds exactly the node being focused, and otherwise empty it and emit selectionPaintChanged. That way a Ctrl+click grows from the previously focused node.

TBidTree::MousePressed needs a matching rule. A press on the indentation or the expand button that moves the focus ends the selection. A press on the label, the icon or right of the label does not, because the base class handles those. Tests should check three things. A Program focus change drops a multi-selection, and a following Shift+click ranges from the new node. A Ctrl+click after a plain move pairs only the old and new focus. Delete without multi-select touches only the focused node.